Programs that use our telephony can open a line, but they cannot ask what the line is called or what equipment is behind it. Real phones report a line name such as "Cellular Line" in the device capabilities, and a line's general information gives the phone's IMEI and the SIM's subscriber number. Apps that read these today get nothing. Sessions should answer both questions per device, so that such apps see what they would see on real hardware.

Right now a session's DeviceCount reaches into service_.network_ and returns LineCount directly. Nothing lets a session name a device or describe a line's equipment, so TelephonySession needs two new entry points: LineName, by device index, and GetGeneralInfo, by open line handle. The control server also wants to list the line devices without opening a session. So I'll put DeviceCount, LineName and an equipment accessor on TelephonyService itself and have the session forward to them, rather than give the session yet another private reach into the network.

The equipment data (IMEI and subscriber number) is the same for every line, so I'll pass it into the TelephonyService constructor as a LineGeneralInfo and keep it const. The parameter defaults to empty, which keeps existing constructions compiling. The live services will build it from the phone identity in the store.

For naming, device 0 is the radio's line and gets kCellularLineName. If the network reports more lines, the others get the base name with "device + 1" appended, so they read "Cellular Line 2" and so on. An index at or past DeviceCount returns nullopt.

GetGeneralInfo has to reject a handle that this session did not open, using HasLine and kLineErrInvalidLineHandle. It should tolerate a null info pointer and return 0 on success.

The RadioLine test double also has to implement both methods. Tests should pin down the following:
- the name for device 0 and for a second line;
- nullopt for an out-of-range index;
- the invalid-handle error;
- equipment fields coming back exactly as they were constructed.